When a query timeout or cancel lands just after a statement's JDBC execution has already returned, the call is still reported as "Timeout expired" or "Operation cancelled", even though the work was done. The call should instead report its real result, with a warning that the timeout or cancel came too late. An application that is told a finished change failed may retry it or roll back work that actually happened.

In executeRow and RunRow the statement runs through jStmtExecute or jPStmtExecute under a watch that agentWatchRestart re-arms. The watch's answer currently depends on whether the connection was aborted, not on whether execution returned. If the abort fires between the JDBC call returning and the watch ending, the successful execution is reported as a timeout or cancel. The fix is to record the moment execution returns. I call agentWatchCompleted right after a successful execute: in RunRow only when st is ST_OK, and in executeRow after the early error return. Outcome can then return st plus a warning for a completed call, and the change-answer code has to treat SC_01000_GENERAL_WARNING as a warning.

Marking completion here, at the execute itself, is better than deciding later from the returned status, because a failure after the abort is not a completion. Nested watches probably need to pass completion up to the outer call. A test should trigger the abort right after execute returns and check for success-with-info and the lost-link record, not a timeout error.